When a configuration write changes the serial framing, the device acknowledges the new setting and the port then has to be reopened. If the adapter vanishes meanwhile and that reopen fails, the remaining groups in the same write should fail at once instead of each waiting out its own deadline. The worker should end up idle and closed, and the framing it was asked to use should still be recorded.

After the framing command (AT+ICF) is acknowledged, the worker has to reopen its port with the new parity, and it opens by `deviceName`. If that open fails, the worker probably just moves on to the next group, flow and then GPRS. With no port those groups send nothing, and each one sits until its deadline passes, so the write hangs for a long time before it reports failure. What I want instead is this: once the port reopen after a framing change fails, mark framing as failed, fail every group still pending straight away, mark the port closed, clear `busy`, and keep `parity` at the requested value so the record shows what the port was meant to follow. I prefer this to shortening the deadlines, because a port that is gone will not come back within the same write.

The test connects normally, then points `deviceName` at a path that does not exist, so only the next open is affected. It then writes framing, flow and GPRS together. The test checks that all three groups fail (0x0E) and that the call returns in under 3000 ms. It also checks that only AT+ICF=2,1 was sent, that the simulator holds icf "2,1", that `parity` is 2, and that the port is closed and not busy.